Each KDR test file carries its own private copy of the same small helpers: one marshals an object to its CDR body bytes, and another runs a call and returns the text of the exception it throws. The copies have drifted. They have different names, catch different exception types, and return different strings when nothing is thrown. I want one shared version of these helpers that every test file uses. Each test should still be able to say which exception type it expects. That way the suites stay consistent and a fix to a helper applies to all of them.

In this file, `body` marshals a `KDR_Object` into a `kdr_output_cdr()` stream and returns `cdr_bytes(out)`. `parse_error` calls `list.object_lines(lines)`, catches only `file_error`, and returns `e.what()`, or "no error" if nothing is thrown. The other test files repeat the same marshal helper under the names `body` or `body_of`. Their `error_of` variants catch `std::exception` in one place and `std::runtime_error` in another, and they take a `std::function` in one file and a plain function pointer in another. That is drift, not design.

I'll put one `body_of` and one `error_of` in a shared support header. Not every test file includes "support/errors.h", and I still need to check which shared header actually declares `body_of`. The key decision is to make `error_of` a template on the exception type to catch. This file needs it to catch only `file_error`, so that any other exception still escapes and fails the test rather than being turned into a string. Keeping one fixed catch type, or a separate helper per type, would not handle that.

Renaming comes next. In this file every `body` call becomes `body_of`, and `parse_error` shrinks to a lambda passed to `error_of<file_error>`. The TS2Float tests already have a local `error_of(series, lines)`, which would clash with the shared name, so I'll rename it to `lines_error` and update its one call site in `LineErrors`. The factory test and the text-object test lose their own copies, and the factory file no longer needs `<functional>` directly. I should confirm the shared helper includes what it needs.

One edge case is the string returned when nothing throws. The old `parse_error` returned "no error", while the other copies returned "no exception". If any assertion in this file expects the "no error" text, it will have to change to whatever the shared helper returns, so I need to check those expectations. The tests should keep doing their current job: byte-for-byte CDR bodies, round trips through `demarshal`, and the exact `what()` messages for parse failures. That gives some assurance the shared helpers behave like the ones they replace.